Refusals of a restore archive or setup file reach the user in two forms, a bare string id with a separate problem text. Each caller then rebuilds the message and guesses the exit status by comparing ids. The wizard and the command-line run word and classify the same refusal on their own. I want these refusals to come back as one failure that carries its kind, message id and detail, so both front ends show and classify it the same way.

Today UnpackRestoreArchive returns an unsigned string id and fills two out-parameters, folder and problem. It gives IDS_NO_WORK_FOLDER when the unpack reports a problem. It gives IDS_RESTORE_INVALID, after removing the work folder, when the archive does not unpack whole. The command-line run then picks Usage or OperationFailed by testing whether the id equals IDS_RESTORE_INVALID. The setup-copy path is worse: both callers call CheckSetupCopy, tag the result with IDS_SETUP_NOT_PUT_BACK, and each appends ". Nothing was sent to the adapter." by hand. UnpackIntoNewWorkFolder and CheckSetupCopy now return Result values, so the natural step is for this file to return Result too, rather than unwrap them back into ids.

UnpackRestoreArchive will return the folder on success. It passes the unpack failure through untouched, so its kind and id come from the unpack. It turns a non-whole archive into a BadInput failure with IDS_RESTORE_INVALID and no detail, after still removing the folder. The command-line caller falls back to naming the archive when the text is empty. I add CheckSetupCopyToPutBack to relabel the setup-copy failure and append the sentence once, while keeping its kind. The callers in the run and in the update query page must switch over, and the StringTable include probably goes. Tests should pin down three things: the invalid-archive case removes its folder and reports BadInput with IDS_RESTORE_INVALID, an unpack failure arrives unchanged, and the setup refusal carries the new id and the appended sentence. The mapping of BadInput to the Usage exit status still needs a look.